The start-of-day backup runs on the main thread. While it copies the database, checks the copy and copies it again to the backup folder, the program cannot be used, and on a large database that wait is long. The work should be able to run away from the window code and be stopped partway. The owner should still get the same messages: a failed copy, no room for a copy, a database found damaged, and the reminder when the folder's newest copy is a week old. A backup that is stopped should leave no half-written file and raise no message.

StartOfDayBackup currently does everything on the calling thread. It reads Today() and the data folder itself. When today's backup file already exists, it prunes old backups and goes straight to the folder step. Otherwise it runs MakeDailyBackup inside RunWithProgress and reports failure, damage or lack of space. A good copy counts as today's check through RecordGoodCheck. StartOfDayFolderCopy then deletes drafts, copies into the backup folder, looks up the newest copy there and shows a message. File work and message boxes are mixed together in both the main function and the folder helper, so no part of it can move to another thread.

The need is a background start: login should come up while the backup runs. Code that touches QWidget, Report or the open Database state cannot run off the main thread. So I am splitting the work into three steps. StartOfDayRequest gathers what only the main thread can read: the data folder, the backup folder and the moment from Now(). MakeDayBackup does all the file work from that request and the BackupOptions. ReportStartOfDay turns the outcome into messages and records. The outcome has to carry everything the report needs: the daily result, whether the source was damaged, a folder error text, whether the folder copy happened, the newest date in the folder, and whether the run was stopped. The old early path, where today's file already exists and only a prune and a folder copy are due, now has to live inside MakeDayBackup. I still need to check that it is handled there.

I considered keeping StartOfDayFolderCopy and calling it from the worker, but it calls Report and takes a parent widget. Instead, FolderLines only builds the text from the outcome, and the report shows it. Records that write to the data folder and belong to the day, RecordGoodCheck and RecordBackupFolderCopy, are made in ReportStartOfDay. Whether CopyToFolder also records the copy itself needs a look, so that a folder copy is not recorded twice. StartOfDayBackup stays as a synchronous wrapper over the same three steps, so existing callers behave as before. One difference is that the damage and failure messages now take their text from the daily result rather than from the RunWithProgress status.

Several edge cases need care. An empty folder setting means no folder lines at all. A folder that exists in settings but is absent on disk means no copy and no error, only the staleness reminder once BackupFolderCopyStale says so. A stopped outcome returns an empty StartOfDay before anything is reported or recorded, so a run cut short never counts as a good check. The date now comes from request.now.date() instead of Today(), so both must come from the same clock, which the test clock probably already ensures. The space message reads its share from request.policy, so the policy has to travel with the request.

Other files change along with this. BackupOptions gains a stop flag. CopyPages checks the flag between steps and returns a plain "stopped" failure. The integrity check needs a watcher thread that interrupts the connection, because a single check step cannot otherwise be broken off. MakeDailyBackup needs an overload that takes the data folder and does not depend on the open database. The start-up code needs an object that owns the background run and can wait for it.

Tests should start the program and wait for the backup before checking messages. One test should hold a backup after its first page step and confirm that work on the database can continue. It should also confirm that the finished copy holds the customers as they were when the backup began. Another test should stop a backup partway and confirm that no draft is left, no message appears and no good check is recorded. The existing folder tests should still produce the same failure and reminder texts through FolderLines.